Switching a trend window between current data and historical archives from the options menu does not redraw it from the newly chosen data log. The same time window keeps showing samples read from the previous log, both on entering history and on leaving it. Each switch should show the same time range with values from the log now selected.

Today SetHistory sets the data log entry's DbName to HistoricalDataLogName and calls RefreshTrend. LeaveHistory sets it back to CurrentDataLogName. The shared sample buffers in Env().Buffers still hold what was read for the current time window, and BufferWindow records that window. So a refresh of the same StartTime and Span probably reuses those buffers instead of reading again, and the display stays on the old log. There is also a second gap. When history is turned off from the menu rather than the toolbar (fromToolbar false), nothing redraws at all. Only the toolbar path calls ShowRecentData.

I will invalidate the buffers by zeroing BufferWindow in a small helper right after DbName changes, in both directions. I will not force a re-read inside RefreshTrend every time, because that would throw away useful caching on ordinary redraws. For the menu path out of history, I will call RefreshTrend on TagSlot() with a forced redraw. ShowRecentData is wrong here because the layout should keep its StartTime and Span. A test should open a window over a fixed two-hour range and check the 10:00 sample for item 101. It should be the current value, then the archive's value after the menu toggles history on, then the current value again after it toggles history off, with the layout unchanged.